The refusal tests for the catalog repeat checks that other suites already make, and that makes them slow to read and costly to maintain. Each refused save spells out the same three assertions by hand: the save fails, the error number is right, the error text is right. A few cases, such as city codes, key-0 parents, delete refusals and edits of rows deleted by others, seem to be tested again elsewhere. The refusal suite should state each refusal once, in the same shared form the other suites use, and keep only the cases nothing else checks.

Right now `Refusals::ExpectRefused` does its own checking. It asserts that `Save(record)` returns false, that `ErrorCode(record)` equals `error.number` and that `ErrorText(record)` equals `error.text`, and then it calls `ExpectUnchanged()` to compare the file dump with `before_`. Those are the same three assertions a store-refusal helper, `ExpectStoreRefused`, makes, and the hostile-text suite is moving over to that helper too. I want `ExpectRefused` to call `ExpectStoreRefused(record, error)` and keep only the dump comparison for itself, so there is one definition of "a save was refused with this error." The `Texts` fixture already points the same way, because the `kUnstorableText` checks there were written by hand as well. The support file that defines `ExpectStoreRefused` is changing along with this. I still need to confirm that the helper stays declared in a place these fixtures include, or the build breaks.

The other part of the work is trimming. `DuplicateCodesAreRefusedOnAddAndOnEditWithinTheirParent` checks Pais and then a Ciudad with the duplicate code "GDL" under `jal_`. The city half exercises the same within-parent uniqueness rule on a different table. I plan to keep the Pais add and edit checks and drop the city one. The cities under JAL are probably exercised elsewhere, but I have to check whether something else still asserts `kCiudadDuplicateCode`. In `RecordsWithoutTheirParentAreRefused`, the extra step loads the parent by key 0, expects the load to fail and then refuses again. That extra step repeats the orphan refusal that comes just before it, so the orphan EdoProv and orphan Ciudad cases stay and the key-0 step goes.

Two whole tests go. `RecordsWithChildrenAreNotDeleted` checks `kPaisHasDependents` and `kEdoProvHasDependents`. `EditOfARecordDeletedByOthersIsRefused` checks `kDeletedByOther` on both save and delete. Once they are gone, `ExpectDeleteRefused` may have no callers left in this fixture. The comment that introduces it stays, and I have to decide whether the helper still earns its place or should be removed to keep the build free of warnings. I also need to check that some other suite still reaches these error codes. If none does, dropping these tests loses coverage instead of removing a duplicate.

What stays is the behaviour that only this fixture can pin. A refused store leaves the file dump byte for byte unchanged. A parent deleted in the meantime gives `kEdoProvParentUnknown`, with `before_` taken again after the delete. A stale edit is refused while the other user's change survives, and a fresh load can still save. `StateCodesAreUniqueWithinTheirCountryOnly` remains too. None of these cases are touched apart from going through the shared helper.

One edge case matters in the rewritten `ExpectRefused`. The error text has to match `error.text` exactly, and `ExpectStoreRefused` does that. The old code did it as well, so the check is no weaker. The order also stays the same: the save assertions run first and the dump comparison runs after, so a failing save still reports before the file check.

For verification, the refusal suite should still pass unchanged in meaning, using the same error constants. The duplicate-Pais, orphan, parent-unknown and stale-edit tests should all still fail if the library stops refusing, or if it refuses but writes to the file anyway.